When the transport position, timing or practice mode changes, the status texts for the transport slots and the practice-mode indicator lag one frame behind what the rest of the frame draws. A change should appear on screen in the very frame that first reflects it, not the frame after.

Right now `finishFrame` is where I refresh the status texts. It copies `store_.timing()` under `listsMutex`, then calls `updateTransportSlots` and `setPracticeMode`. But the frame has already been drawn by the time `finishFrame` runs, so the texts painted in that frame still hold the previous frame's values. Every change shows up one frame late. The fix is to move that block into `beginFrame`, after `syncStoreGeometry`, so the texts are current before anything paints them. I keep the timing copy under the lock exactly as it is, so the status update still reads a consistent map. `fadeStep` stays in `finishFrame`, because it advances animation after drawing.

Other code probably relies on knowing whether another frame is needed. The practice effects now expose whether a fade is still running, and that should be checked together with this move. A test should change the transport position or toggle practice mode, run a single `beginFrame`, and assert the status slots already show the new value.